When the skin's panel background colour changes, the category tabs of an arranger panel keep the old colour: the panel's own background updates but the tab bar stays stale until something else repaints it. Tabs should take the new colour as soon as the skin change is dispatched. Several other visible behaviours of the panel also have no tests: the empty-text versus background painting, the blink toggling, label and highlight colours on light and dark skins, combo box index write-back, and narrowing items for the scroll bar. These should be covered so regressions show up.

The panel's change listener handles a store notification by reading panel.backgroundColour.getColour() when the tab bar has tabs. It then sets each tab whose background differs. The flaw is ordering. The store calls its listeners newest first, and the panel's listener is probably registered after the colour reference's own listener. So the panel runs first and reads a colour the reference has not re-read yet. The tabs are recoloured with the value they already had, and nothing corrects them later.

There are a few possible fixes. I could change the order in which listeners are registered, but that depends on store internals and breaks silently if anyone reorders construction. I could defer the tab update with an async message, but then tabs lag a frame behind the background and tests need an extra message pump. The simplest fix is to have the panel's callback forward the notification to backgroundColour.changeListenerCallback(source) before it reads the colour. Then the value is current no matter the order. The reference then gets the notification twice. Re-reading a colour should be harmless, but I still need to check that the reference does nothing beyond re-reading and perhaps repainting.

The regression test needs a real store. I take the shared SkinStoreInternal through a SharedResourcePointer and register "Panel_Test_Background" with white. I build a panel with two categories shown and check that a tab starts white. Then I set the colour to dark blue and call dispatchPendingMessages. I assert the panel's background changed before checking both tabs. That way a failure points at the tab update and not at the store.

While I'm here I want the panel's other visible behaviour pinned down, since none of it is tested. For painting I need to render into an image, count pixels matching a predicate, and compare colours with a tolerance, which is what the RenderProbe support header is for. Without tabs, black empty text should appear in the band from y 150 to 250 and nothing should be drawn above it or as background. With tabs, the top tab row stays transparent, white background starts below it, and no text is drawn. The blink test calls nested.timerCallback() directly. Only the blinking item in the shown category toggles, and the non-blinking one stays off. The timer must not be running, because the panel never starts it itself.

Label colour depends on the background, so the Panel fixture needs an optional background colour argument, defaulting to white so existing tests are untouched. On white, labels should be black; on 0xff202040 they should be white. An enabled label reaches full alpha, a disabled one 0x80, and the disabled component itself is disabled. The highlight frame is the component rectangle grown by 2 pixels. So the pixels 1 past the top and bottom edges take the text colour, and 3 above or 2 right of the right edge stay clear. For the combo box, selecting id 3 should write index 2 through the stored pointer, and unmatched text should write -1. The visible height is 370 with a start offset of 3, so a fifth row of height 100 starts at 403. Rows from that one on must be narrowed by the scroll bar thickness, and contentWidth must match.

Lifetimes need care in these tests. The fixture panel outlives the test body, so rows owned by a local OwnedArray have to be removed with removeItem before they are destroyed. The combo box listener also has to be detached before the box goes away, or the panel would keep dangling pointers. I'll also assert the scroll bar thickness is positive, so the width check cannot pass trivially.